Hover hints in the library view only work inside the tag form. When the pointer rests on other parts of the library face, or keyboard focus sits on them, no bubble explains the element. We want the same delayed hint bubble across the whole library face. It should take the element under the pointer or the focused element, wait the usual hint delay, then show the element's key text and sentence next to it. When the pointer moves to a different element, the old bubble should disappear right away, not linger until something else redraws.

Today the overlay painter asks a tag-form-specific function for the hint target, checks that it matches the target recorded in ui.lib.hint_seen, and checks that the hint delay has passed since hint_seen_time. It then builds the tooltip from the window width and height. The tick code records the target only while lib.tag_form exists, so outside the form nothing is ever tracked and no hint can show. The need is a library-wide notion of "the element a hint would describe" and "the bubble for it". So I'm replacing the tag-form hint header with a broader hints header that offers hint_target(ui) and library_hint(ui, target, np, lib). The tag form becomes one kind of element among many rather than a special case.

In the painter, element_tip now takes lib and np, because hints for rows or now-playing parts need that data to name the item and to notice when it has gone. I also bail early when target.kind is HitKind::None. The old path left that case to the form's hint builder, and a None target is now the normal state for most of the face. The fallback chain to dialog::hint and audio_panel::tooltip stays as it is.

In library_tick I drop the lib.tag_form guard, so the target is tracked all the time. When the target changes and a hint is currently up (lib.hint), the tick asks for a frame so the stale bubble goes at once. The existing "first frame past the delay" wake-up stays. Tests should pin down three things: no bubble before the delay, a bubble on the frame where the delay first elapses, and an immediate repaint that clears the bubble when the target changes. They should also check that a target whose item has vanished yields no hint.